Building a project group can't be stopped from the build dialog. Make1Execute always runs every project, even after the user asks it to stop. I want a stop request to end the group build cleanly. Whole files stay whole. Later projects are not opened. The interrupted project is still treated as changed next time. No sitemap index is written over a partial group. The log says the group build was cancelled.

Right now Make1Execute runs BuildEntry for every entry in ProjectList with no way to break out. The header even promises that it never stops early. A single project's build already honours the document's Build.Watch and reports b.cancelled, stopping after the file it is saving. The group ignores that flag. It counts the stop as an early end, and it copies the project's lastsave into LastSaveList. A half-built project would then look up to date next time.

I'll add a cancelled field to GroupOutcome. BuildEntry will set it from b.cancelled, skip the buildsEndedEarly count for a cancel, and leave lastSave untouched. The loop will stop once cancelled or once the watch asks before the next project starts. The group file is still saved as usual, so projects that were built whole keep their records. The index is skipped, because a partial index would name sitemaps that were not rewritten. The last line reads "erstellen abgebrochen". The test should cover a stop during b's second file. It should expect built 2, c not built, no index.xml, b's lastsave empty on disk, and no messages.